When the app fails to open the communication port, the user only gets a generic "com open error" dialog, and the trace log just says "Result Com Open Error". Nobody can tell why the open failed. The specific cause should show up in the trace log and on the terminal so the problem can be diagnosed.

Today ZOZMain::ReceiveResponse2 handles RSP_COMM_ERROR by showing kComOpenError in a message box. It then writes a fixed "Result Com Open Error" line to TraceLog, runs the registered mCommErrorHandlers and calls mPoll.OnCommError(). None of these carry the reason. The actual cause, such as a missing device node, wrong permissions or a driver not loaded, is probably known only in the LDV layer. So I'll add a helper in platform/ldv.h that returns a one-line explanation, or an empty string when it can't say.

I'm keeping the dialog text unchanged and putting the detail only in the trace log and on stderr with a "zoz:" prefix. Those are the places someone debugging will look, and the user-facing message stays stable. When the string is empty I write nothing, so the log never gets a blank line. The handlers and the poll notification still run exactly as before. A test should check that a failed open writes the reason to the trace log, and that an empty reason writes nothing.